The series maker's messages and checks only fit CSV input, but rows can now also come from a NetCDF variable's time axis, where "line 12" means nothing to the user. Several rough edges remain as well. Messages say "1 hours". A lone date-time gives no hint that a date alone is accepted. A huge date span is not refused up front. A conversion that yields a non-finite number or exactly -999 slips into the file. Converted flows are rounded. Rows missing by quality flag or NetCDF fill are not counted. Runs don't state which step the first value landed on.

Today every message in the ordering and step checks that names neighbouring rows does so through a helper that hardcodes "line N". That is right for CSV, where a row's number is its line in the file. For a NetCDF variable the number is a position on the time axis, so the word must come from the reader. The table now carries a `row_word` ("line" by default). I will thread it as a plain `const char*` through `check_order`, `find_step` and `check_steps`, and `line_word` will take it as its first argument. I prefer passing the word over passing the whole table, because these helpers only ever look at rows.

The step messages also build "N hours" by hand, so a difference of one reads "1 hours". A small `hours_text` that picks "hour" or "hours" fixes the grammar in every message that reports a step or difference. In `find_step`, a single date-time throws because it cannot show a step. Yet a single date-only row is accepted as a day, so the error should say that a daily value may be given as a date alone.

In `make_series` the value was converted inline, as area times depth over the step in seconds, whenever `has_area` was set. Now there are `--scale` and `--from-unit` as well, so the conversion moves into `convert_value(r.value, opt, s.step)`. Once values can be scaled, a result can overflow to infinity or land exactly on MISSING, which would silently read as a gap. I will throw an input_error on that row. The message gives the original and converted value and the unit, says whether the result is the missing value or not holdable at all, and points at `--scale`, `--from-unit` and `--mm-to-cms`. `convert_value` itself lives elsewhere and still needs a look to confirm that plain values pass through unchanged.

The number of lines is the span from the first to the last whole month divided by the step. A file with wildly distant dates could make that enormous. So after computing `end_hour`, I will refuse spans larger than `MAX_SERIES_HOURS`, naming the months, years and hour count and asking for a shorter period. The switch over cell kinds gains `flagged` and `fill`, so those missing rows are counted like the others. `missing.total()` must include them, or the fuzz harness's count check aborts; that needs a look too.

`value_text` used to round converted values to three decimals, to six in exponent form from 1e12 up, or to four significant digits below 1. With scaling and unit conversion, "converted" no longer means "derived from basin area", and the rounding threw away digits. Every value will now use the shortest text that reads back as the same double. That drops the `converted` parameter, so the missing-value text and the per-line call in `write_xk` change, and any other caller still needs checking.

Finally, `first_step_text` tells the user where the first row went. A date alone is that day's step. Otherwise it is the step ending at the stamp, or beginning at it under `stamp_begin`. Daily steps are named by day; others show the begin stamp and "to HH:00", which can read "to 24:00" at the day's end. Tests should pin the "time" word in NetCDF messages, "1 hour", the lone date-time hint, the span refusal, a conversion hitting -999 or infinity, full-precision converted output, and the first-step text in both stamp conventions.